The stream overloads of Array::parse and Object::parse duplicate the same body line for line: they check the stream, read the rest of the input, run the reader, and settle the stream position. The only difference is which reader routine they call. Any fix to how a stream is consumed or restored has to be made twice and can drift between the two. I want one shared implementation, with behaviour for callers left exactly as it is today.

Today both stream overloads do the same steps. If the stream is already bad, they clear the target and return false. Otherwise they call ReadRest to pull the remaining text and record the start position. They build a Reader over that text and call either read_array or read_object. Finally they hand Settle the number of characters consumed (reader.p minus text.data()), the total size and the result, so the stream lands just after the value, or is marked failed. The two bodies differ only in the member function called and the target type. That is a clear case for a single helper in the anonymous namespace, templated on the target type and taking a pointer-to-member of Reader. I prefer this to having Object::parse route through Array or through some generic value parser, because those would change which grammar is accepted.

The helper has to keep the early exit intact: clear() on the target and false for a bad stream, with no read attempted. It also has to pass the same consumed count and ok flag to Settle. Both Array and Object need a clear() for the template to compile, which they already use. Tests should check that after parsing an array or an object from a stream followed by trailing text, the stream sits right after the closing bracket. They should also check that malformed input sets failbit, and that a stream already in a failed state leaves the target empty.